Site detection is slow on large pictures, and it wastes effort on huge "regions" such as page margins or road networks. Those are never real sites. Detection should finish faster, should skip regions too big to be sites, and should still report cancellation and progress on the calling thread.

The comment on detectSites says every enclosed region not already covered gets traced with traceSite's rules, in reading order. Cancellation and progress both come back on the calling thread. All of this work happens on that one thread, and the function tries every region, including enormous ones like the margins or a connected road network. Tracing those is expensive and yields nothing useful. I plan to split the tracing so the calling thread does half and a second thread does the rest. Callbacks stay on the caller, so callers need no change. I also plan to skip any region whose search window would exceed a quarter of the picture or 16 megapixels. A fixed pixel cap alone would let big regions through on small pictures, and a fraction alone would let them through on huge scans, which is why I use both limits.

The header comment needs updating to state the threading and the size limit. The implementation has to merge results from both threads back into reading order. Cancellation must stop both threads and return what was found so far. Progress totals should still count every region. Tests should pin down that output order matches the single-threaded order, that a margin-sized region is not proposed, and that callbacks arrive only on the calling thread. Separately, the comment on snapToCorners gets the note that corners snapping to the same point merge, and that the editor passes two line widths as tolerance.